Our message box looks slightly off. With a frame around the window, "OK" and the "Yes"/"No" pair sit off-centre. A very small Yes/No box can come out too narrow for its buttons once the frame is counted. The box also does not open centred on the window it concerns, or on the screen when there is none, and it can end up partly off-screen. Buttons should be centred inside the frame, and the box should open centred and fully within the screen's work area. "Yes"/"OK" should be the default, answering to Enter.

ComputeBoxLayout works in twips. It takes the window's width as the largest of the prompt-based width, the room the buttons need and the title's width. It then centres "OK", or the "Yes"/"No" pair 750 apart, on that whole window width. The window's width counts its frame, but the buttons are placed in the client area, so they shift right by half the frame. The buttons' own requirement, twice the text margin plus the buttons, also ignores the frame. A tiny Yes/No prompt can therefore produce a window whose client area is narrower than the buttons need.

I'll pass the frame width, left and right together, into BoxMeasures rather than adjust things in Box. That keeps the arithmetic in the pure, testable function. The frame is added to the buttons' requirement. Centring uses the client width, the window width minus the frame. The prompt-based and title-based widths already describe the outer window, so they stay as they are. Box has to read its FrameMargins and convert them to twips before calling the function.

Placement gets the same treatment: a pure function on a QSize and QRects instead of reading screens inside the widget. It centres on the concerned window's frame rectangle, or on the work area when that rectangle is empty. It then clamps into the area, applying the top-left bound last so a box larger than the screen still shows its top-left corner. It must respect the area's offset, because a second screen does not start at zero, and it must use right()+1 because QRect's right edge is inclusive. ShowBox should capture the active window, or the active modal widget, before creating the box, since the box itself may become active.

Tests should pin down the framed cases. With frame 120 and a 3750 window, the pair starts at 390 and "No" at 2190, and "OK" sits at 1290. A tiny Yes/No box grows to 3330. Placement cases: centring on a window, falling back to the screen, clamping at the right and bottom edges and off the top-left, an oversize box landing at 0,0, and a second screen starting at x 1024. The existing Box widget tests probably need their size checks to count the frame. The default-button expectation flips to Command1.